The kill test's "doing it again" check fails for operations that touch the undo history, such as the new undo scenarios. A second try leaves its own history behind, so the files never match the clean run exactly. The check should compare everything except the undo history.

Right now, when a scenario sets `again`, `everyStep` reruns the operation from the killed state. It strips kept leftovers with `withoutKeptLeftovers` and requires the result to equal `done.files` byte for byte. That works for operations that only change the user's files. I am adding undo scenarios, and one of them ("undo: erased list") asks for a second try. Anything under work/.pantrex-undo/ now depends on what the interrupted first try and the second try each did, so it cannot match the uninterrupted run. Entries can be numbered or kept differently, for example. Loosening the whole comparison would hide real faults, so I only drop the history.

I will add a small `withoutHistory` filter next to `withoutKeptLeftovers`. It removes every key starting with "work/.pantrex-undo/", which also covers the folder's own entry because directory keys end in '/'. I apply it to both sides, since `done.files` carries history too. The test should still demand that every other file ends up exactly as the uninterrupted run left it.